When the video subsystem fails to start because no X display is available (for example, when running headless or over SSH without forwarding), the error message passes on SDL's raw failure text. It should say plainly that DISPLAY is not set, so users understand why no window can open.

Right now, if SDL_InitSubSystem(SDL_INIT_VIDEO) fails, the code returns fail(why). I take it that fail fills why with SDL's error string and returns false. We force the x11 driver through SDL_HINT_VIDEODRIVER whenever SDL_VIDEODRIVER is unset, so on a machine with no X server the most likely cause is a missing DISPLAY. SDL's own message doesn't always say that clearly. I want to keep SDL's text and put a clear cause in front of it.

I'll still call fail(why) first so the SDL detail gets captured, then wrap why as "no display: DISPLAY is not set (…)", and return false explicitly. I only add that prefix when we chose x11 ourselves, meaning SDL_VIDEODRIVER is unset, and DISPLAY is null or empty. If the user picked a driver, blaming DISPLAY could be wrong. A test should unset DISPLAY and SDL_VIDEODRIVER and check that why starts with the new prefix. It should also set SDL_VIDEODRIVER and check that the message stays SDL's own.